The plugin is to be built as a 64-bit Windows module too. The test host kit still models only a 32-bit host. It passes module numbers as int, keeps panel item user data in a 32-bit DWORD, and hands out small module numbers. A plugin that truncates a pointer-sized value to an int never fails a test this way. The kit should speak the host's pointer-sized interface and, in a 64-bit build, use values that do not fit in 32 bits, so that truncation bugs show up in the tests.

Today the kit's GetMsg, Message and Dialog take the module number as int, and moduleNumber is a plain int set to 7. MakePanelItem takes its user data as a FarDword. The interface header now declares the host's pointer-sized integers, FarIntPtr and FarUIntPtr. PluginPanelItem::UserData becomes a FarUIntPtr, and the service pointer types take a FarIntPtr plugin number. So the kit's declarations have to follow, or the forwarding service functions no longer match the types in the startup info.

Changing the types alone is not enough. A module number of 7 fits an int, so a plugin that stores it in an int would still pass. I'll add a constant, kAbove4GiB, which is 0x5A00000000 when FarIntPtr is 8 bytes and 0 otherwise. I'll set moduleNumber to kAbove4GiB + 7. A 32-bit build keeps the value 7. A 64-bit build gets a number above 4 GiB, and any truncation breaks the equality check in GetMsg. Choosing the constant with sizeof keeps one declaration for both widths, which is better than using a preprocessor branch.

The service wrappers in the implementation file must change too: GetMsgService, MessageService and DialogService, plus the stubs. AdvControl now returns a FarIntPtr. The Responder's Message and Dialog signatures also need to take the wider number. Other places that compare or print the module number probably need a look so they do not narrow it. A test should pass a module number, and user data above 4 GiB, through the plugin and check that the same values come back. A test should also check that a wrong number is still refused by GetMsg.